A library whose text functions crash while being read is refused by the tester, yet the validator keeps running further check groups on it (repeats, memory and the rest) after reporting the texts.read failure. Such a library should be treated like one refused at loading: its loading checks and the failed texts.read verdict, and nothing more.

Right now the run only gates on Loading(). Texts() reads the texts; if ReadTexts returns nothing, which is what a crash in a text function produces, it emits the reading check and returns. The run then goes on to Signatures, Repeats, Memory and the groups after them. Signatures guards itself by returning when FFirstTexts is empty, but the groups after it have no such guard, so a refused library still collects verdicts it should never get. A guard inside each group is the pattern Signatures suggests, but it spreads one decision across several places and is easy to forget in a new group. I would rather have Texts() return whether the texts were readable and chain it with Loading() in the caller. That makes the empty-texts guard in Signatures redundant, so it goes, and the old comment gives way to a new one where the decision is now made.

The success path must still finish the compare-again step before returning true. For the test, a crashing-text plug-in should end with texts.read as FAIL and exactly four verdicts. That is probably the three loading checks plus texts.read, matching the three verdicts a library refused at loading gets.